Today a label is built from just its name, and its size and place are settled in separate steps that the form has to call at the right moments. The form fits its width to its text, measures a superscript's gap once before the first layout, and moves the digit after its letters. Controls should instead be created already in place for the form's density, with their font and caption. A label should keep its own width, and its superscript's position, correct whenever its caption, auto-size setting or the form's density changes. It should not rely on the form remembering to do it.

Right now TLabel takes a parent and a name, and the form drives it through FitWidthToText, MeasureDesignGap (run once, before the first layout) and PlaceAfterRaisedLetters(scale), which moves the digit. SetAutoSize only stores a flag, which the form applies on its next layout. The base is moving to a ControlSpec carrying name, ID, design bounds, text and font, and Layout becomes Relayout with retired fonts. So the label has to compute its own place. I'll override a protected PlaceFor(scale) that returns the RECT for a given scale. When autoSize_ is set, it widens the box to the caption as drawn in the label's font. On a digit, it passes the box through a const PlaceAfterRaisedLetters(scale, box). That puts the digit the scaled gap after the raised letters, read from RaisedText, as they're drawn at that scale.

The gap becomes a private DesignGap(). It possibly still caches in designGap_, which stays a member. The header comment now says the digit also sits above its caption in the z-order, and that is why I'm adding MoveToPlace(insertAfter, flags). SetCaption is overridden and SetAutoSize gets a body, so that either change re-places the label at once. A caption change must also move any digit that raises it, and that probably needs a look at how a caption finds its digits. Tests should pin down that the autosized width tracks a caption change and a density change. They should also check that the digit stays just after "м" in "м  /ч" and after the whole of "кгс/мм", and that turning auto-size off keeps the design width.